Importing a previous session cuts a file's name at its first semicolon. A Joliet file named "Report; final.doc" comes back as "Report", which silently renames the user's file on the next burn. Only a real version suffix such as ";1" at the end of an identifier should be dropped. A semicolon that is part of the name must stay. Names from non-Joliet volumes should follow the same rule. The import tests should also pin down what happens to a Joliet identifier with an odd byte count, so the behaviour stays fixed.

Today `recordName` decodes a Joliet identifier as UTF-16 big-endian pairs and then calls `find(u';')`, cutting the name at the first semicolon it meets. That is right for "A.TXT;1". It is wrong for any name that contains a semicolon of its own, because everything after that semicolon is lost. The non-Joliet branch returns the UTF-8 decoding straight away and never strips a suffix at all. So the two kinds of volume treat the same identifier differently.

I am reworking `recordName` to take a span. It decodes first, whatever the version, and then strips the suffix once, using the last semicolon (`rfind`). The cut only happens when the semicolon is not the first character, at least one character follows it, and every following character passes the check. That check is probably "is a digit". Searching from the end and insisting on a non-empty tail means "Report; final.doc" keeps its semicolon, since the text after it is not a version. A name that starts with or ends in a bare ";" also stays whole. I could have kept `find` and only checked what follows, but that fails when a name contains a semicolon and also carries a real version at the end. The importer is moving to the disc reader's bounds-checked record decoder too, so the local `recordLength`, `kRecordHead` and the byte-offset `recordingTime` go away. That part needs its own look for the year offset, which is now `year - 1900`.

The tests need a Joliet volume with chosen root entries. The deep-tree test already has a lambda that writes one directory record with a fixed length of 2048 and the directory flag. I am lifting it into a free helper, `putRecord`, which takes the extent, data length, flags and identifier. The deep-tree lambda then just forwards to it, so both tests share one record layout, including the padding byte for even-length identifiers. On top of it, `craftedVolume` builds a supplementary descriptor at sector 16 whose root sits at sector 20. The root holds "." and "..", followed by plain file records with the requested identifiers and sizes.

The new test pins down three names. "A.TXT;1" loses its suffix and becomes "A.TXT". "Report; final.doc" is kept exactly. The third identifier is UTF-16 "odd" plus one stray byte. The odd byte belongs to no unit and is dropped, and the expected entry is "odd." because the dot rule adds its trailing dot. The test checks sizes as well, so the records stay tied to the right entries.

The burn rig also gains a second read-back through the project's own disc reader. It strips that same rule's dot before comparing paths, so a session written by us is checked by both readers. Apart from the deep-tree test's lambda, no other test should need to change.